The flash programming entry points (ProgramKXT861BySectors, SectorProgram, ReadFlashWithStatus) report success as an int that is 1 or 0, so callers and tests compare against magic numbers. They should plainly return success or failure. The KXT861 sector path should also do what its comment promises: refuse unless both switches are on, and fail before sending anything when the embedded image is missing.

Today these three functions and the internal Program helper return int, and the header comment spells the result out as "1 or 0". Every failure path is a `return 0` and the one success is a `return 1`. There are only two outcomes, so bool states the contract directly. A richer error code would not help, because nothing distinguishes the failure reasons. I convert each return in Program, SectorProgram and ReadFlashWithStatus, including the early exits such as the zero page-size check, and update the comments to say "true". Callers that compare against 1 or 0 probably need a look, and the tests move from EXPECT_EQ(..., 1) to EXPECT_TRUE and EXPECT_FALSE.

ProgramKXT861BySectors needs a body next to SectorProgram that keeps to its comment. It returns false straight away unless blockFromCaller and codeFromEmbedded are both set. Otherwise it zero-fills a kImageSize buffer and copies in the KXT861 slice through CopyFirmwareSlice, returning false if that yields nothing, so no flash command goes out. It then overlays the 128-byte block at the start and hands the image to SectorProgram. A bad_alloc also maps to false. A test should pin down that no bus traffic happens when a switch is off or the image is missing.